The receiver tests use bare numbers for control definition flags (0x4, 0x10000) and layout and request codes (256, 496, 512). Nobody reading such a test can tell what a flag turns on or which layout property a record sets without going to the protocol code. The other link and view tests have the same problem. The tests should use the project's named flags and property identifiers everywhere, so their intent can be read directly and they stay tied to the definitions the production code uses. Test behaviour and wire values must not change.

Right now the receiver test file hard-codes protocol values. SamplePanel defines one text control with flags 0x4 and one gauge-like 'G' control with 0x10000. The layout-records test writes a payload that pairs panel property 256 and control property 496. The trace test calls LinkSendRequest(512). The Unicode file-name test defines an 'F' control with flag 0x4. All of these numbers mean something specific: UTF-16 text, a momentary latch, a panel switch property, hiding a control, a layout request. The test gives no hint of that.

The names already exist or belong in a shared header, LayoutProps.h. Including it lets me write CTRLF_TEXT16, CTRLF_LATCH_MOMENTARY, PANEL_PROP_SWITCH_A, CTRL_PROP_HIDE and REQUEST_LAYOUT in their place. I could define local constants in each test file instead. That would duplicate the protocol a second time and let the tests drift from the header. Using the shared header means every suite names things the same way. The same replacements are being made in the outgoing, control-send and view-layout tests.

The risk is that a name does not match the literal it replaces. Then the test would quietly start testing something else. The values have to stay bit-for-bit identical. CTRLF_TEXT16 must be 0x4 and CTRLF_LATCH_MOMENTARY must be 0x10000. PANEL_PROP_SWITCH_A must be 256, CTRL_PROP_HIDE 496 and REQUEST_LAYOUT 512. The outgoing test is a useful cross-check because it still reads the request back as 512u on the wire after sending REQUEST_LAYOUT.

Combined values need care too. In the control-send suite, 0x10004 becomes CTRLF_EDITABLE | CTRLF_TEXT16 and 0x70000 becomes three flags ORed together. The date flags are ORed together and the second-rectangle offsets are written as sums such as CTRL_PROP_X + CTRL_PROP_SECOND. Each of these must produce the old number. I'll check the header definitions rather than assume. The 'M' definition in SamplePanel uses shifted fields ((1u << 16) | ...). These look like packed parameters rather than named flags, so I'll leave them as they are unless the header clearly names them. The bare zeros mean no flags, so they stay too.

This change does not add new tests. The existing ones are the check. They should pass unchanged, with the same stored layout values and the same outcomes (LINK_LAYOUT, LINK_PANEL, LINK_VALUES). If a name resolves to the wrong value, a stored layout key or a decoded control will differ and an assertion will catch it. I'll also make sure each touched file includes LayoutProps.h directly rather than relying on another header to pull it in.